The fuzzing helpers can only check a finished grid. There is nothing that lets a fuzz target turn its raw input into structured choices, such as picking an option, a flag, a floating-point value or a short string, and then hand the remaining bytes to the parser. Harnesses need this so they can vary settings along with the input data, and it should never read past the end of the buffer.

Right now the fuzzing header offers CheckGrid, which aborts if any cell of a DataGrid is not valid UTF-8. Every harness gets a flat data/size pair, and any harness that wants to derive options from it has to slice bytes by hand. I want one small cursor over the input that hands out values from the front and returns zeros once the input is spent. That way targets never need bounds checks, and a short input still produces a deterministic configuration. I'm writing a tiny class instead of pulling in FuzzedDataProvider so the consumption order stays obvious and the helper stays header-only in this namespace.

Edge cases: Below must handle a count of 0 or 1 without dividing by zero, so it returns 0 there. Double copies the bytes with memcpy rather than a cast, to avoid aliasing problems. It can yield NaN or infinity, and that is fine for fuzzing. Text takes its length first and then stops early when the input runs dry. Rest hands back everything that is left as a string_view and empties the cursor. This needs <cstring> and <string_view>. A test should check that values come in order, that an exhausted cursor gives zeros and empty text, and that Rest leaves Empty() true.